Work in the app hops between threads all the time: onto a thread pool for reads, decodes, thumbnails and reports, and back to the main thread with results. Today nothing links the thread that queues a piece of work with the one that later runs it. We want every such hop to carry that link over the same way, including nested round trips, so work can be followed across threads.

In this file, the posting helper with `lock_` and `model_` queues the action straight onto `model_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `AppModel::runOffMain` hands its task straight to `reads_->start`. Neither records anything on the posting side or restores anything on the running side. There is no central dispatcher to hook: other classes also call `invokeMethod` and `QThreadPool::start` directly, so each call site has to be wrapped. The wrapper is a `HandOff::give` around the act of queuing, plus a `HandOff::take` as the first thing the queued lambda does, with the original callable moved into that lambda. The same pattern goes into the pool jobs and the replies to the main thread elsewhere, which may be nested two deep.

Edge cases. `give` runs inside the `lock_` section, and only after the `model_` null check, so a closed inbox hands nothing off. The comment warns that a posted event is discarded if the model goes first; then `take` never runs. What `give` leaves behind in that case probably needs a look. A test should check that a task started through `runOffMain` sees the poster's handed-off state. It should also check that a pool-then-main round trip keeps it, and that a dropped event leaves nothing stale behind.